Styling a parent with many children is slow. Each child's first-group check, and each rule with an adjacent-sibling step, walks the singly linked siblings from the parent's first child, so computing all the children costs the square of their number. Styling a parent's children in order should cost one step per child, without changing which rules match.

Today nodeState(node) takes only the node. For the first-child bit it calls firstGroupChild, which walks from the parent's first child. Finding a previous group sibling for adjacent rules walks the same way. While the sheets are locked for a pass, the document's read lock is held and the tree is frozen. During that time I can remember, for a few parents, the last group asked about, and find the next sibling by walking on from it.

So nodeState needs the style context, which may be null. The pass also needs a start and an end, driven from Edr_Sect_lockAll and Edr_Sect_unlockAll, and the remembered places must be dropped when the document stamp changes. I keep the slots few and evict the least recently used. I only remember group nodes, because later siblings count from them.

Edr_Style_sameSiblingGroups compares the two states with the first-child bit masked off. It has no reason to pay for the sibling walk at all, so it gets a separate linkState that returns only bits 3 and 4. That only reads the attribute record.

Tests should pin that first-child and adjacent matches are the same with and without a context, and also for children asked about out of order.